A project checkout chooses its own stop file and state file paths, and today the daemon reads them and, for the stop file, empties them wherever they lead. That can include absolute paths or symlinks pointing outside the project. The daemon should read or clear only a regular file that really lies inside the project. Any other path should be treated as if it had asked for nothing.

Right now readStopFile takes only a path; the existing test calls it with a directory and expects no value back. Nothing limits where that path resolves, and clearStopFile truncates whatever it finds. A path that is only a symlink to something like a notes file elsewhere would get emptied. So I am giving readStopFile, clearStopFile and readStateFileCommand a list of allowed roots, and they will open through the fs helpers that check the resolved location. Those helpers are probably OpenRegularInside and ResolvesInside. Checking the spelled-out path string would miss a link partway through the path, so the check has to look at where the file really is. For a path outside the roots, the read should succeed and report "not asked", not fail. The state read should return an empty action, and clearing should quietly do nothing. Whatever loads tasks and calls these functions has to pass the project root, and that code still needs a look.

The test should cover three ways out: a symlink as the last component, a symlinked directory in the middle, and a plain absolute path outside. For each one, read gives false, state gives an empty action, and the outside file keeps its contents after a clear. A real file inside the project still reads as true and is truncated to empty. Clearing a missing file must not create it.